The headless game setup for the world tests is private to one test class. That class copies the assets into a scratch folder, starts Allegro, builds a 600 by 400 game with its world and camera, and restarts Allegro after the game is deleted. The helpers for writing a level and reading the save file back are private to it too. The save-loading work needs other test suites to start a game the same way, and copying all of that again would be fragile. The world tests should get that setup from one shared place and still check exactly what they check today.

Right now GameWorldTest does everything itself. It holds the ScratchFolder and copies every asset into it, creates the levels directory and calls startAllegroForTests. It builds the Game at 600×400, asserts loadAssets, calls createWorld, and puts the camera at 22,22 with init(400, 600, mapGrid). In TearDown it deletes the game and starts Allegro again, because the game's destructor shuts the add-ons down. Its file also has closedRoom, and it has writeLevel for the RirUdodu level. The quit test reads gamesave.dat by hand through an ifstream and a stringstream. Loading a saved game will need tests that start a game in exactly this state, so this fixture should become a base class, HeadlessGame, and GameWorldTest should extend it.

Only the parts specific to the world tests stay in GameWorldTest. That is the 600×400 target bitmap, the helper that loads a level and captures stdout, and the draw helper. The game pointer, the folder, closedRoom, writeLevel and the save reading probably all move into the base. The tests keep calling writeLevel and closedRoom as they do now, and the quit test calls a readSave helper. Its expected text stays the same.

Order matters on both ends. SetUp has to call HeadlessGame::SetUp first, because al_create_bitmap needs Allegro running. TearDown has to destroy the bitmap before HeadlessGame::TearDown deletes the game and restarts Allegro. Otherwise the bitmap would outlive the add-on shutdown. If the base's ASSERT_TRUE on loadAssets fails, it only returns from the base SetUp. The bitmap still gets created and then freed in TearDown, and gtest skips the test body after a fatal failure in SetUp. That seems acceptable.

No behaviour changes for these tests, so the existing cases are the check. I also want to confirm the base fixture really restarts Allegro after deleting the game, and that readSave reads gamesave.dat from the scratch folder. The includes still need a look: the file no longer opens files itself, so fstream and sstream may be unused apart from any remaining helpers.